Two nations' aircraft can share one label in the picture table, for example Japan's RF-4E and Germany's RF-4E. Today one row pictures both of them, so Japan's type cannot get the camouflage it actually wore while Germany's keeps its nation's usual finish. I want a table row to be able to picture only one nation's type of a shared label, with the other nation's type still using the plain row. A badly formed nation-specific label should be refused with a clear error, not accepted quietly. The tests should cover both the picturing and the refusal.

At the moment picture_plan_make reads each row of the shape table into a map keyed by era and label. The comment there says types of two nations may share a label and therefore one row, and two rows with the same key must agree or the kit reports "label listed twice". When the plan is built, each type looks itself up by era and label alone, and a type with no row falls back to shape_fallback and gets a warning. Nothing in that lookup takes the type's nation into account, so a shared label can never carry two finishes.

I want a row label of the form LABEL/N to picture only nation N's type. The lookup tries label plus "/" plus p.nation first and falls back to the bare label. This keeps every existing row valid and lets one nation override the shared row, which is simpler than making every shared label list both nations. Parsing needs guards. A slash at position 0 is invalid. The text after the slash must be a number from 1 to 6, checked with number_get. Otherwise the row is refused with "a nation's own row is LABEL/N with N 1-6", so the kit error contains "LABEL/N". Keying the own row by the full string means it never clashes with the bare row under "label listed twice". The table data then needs a "1 RF-4E/1" row with camouflage. That goes in the kit's own table file, which still needs a look.

In the test file I pull the kit-building steps out of EachConfigurationHasItsOwnPicture into a helper, source_plan_make. Because the helper uses ASSERT_TRUE, callers must wrap it in ASSERT_NO_FATAL_FAILURE. A new test reads plan.pic[1][6 - 1] for Japan and plan.pic[1][49 - 1] for Germany in era 1. It checks that both pictures are nonzero, that the slot nations are 1 and 2, and that the finishes are Finish::CAMO and Finish::NATION. The refusal test replaces "1 RF-4E/1 " with "1 RF-4E/9 ", which is out of range, and expects failure with "LABEL/N" in the error.

A separate supply test changes too. The escort drop tank it checks moves to the A6M5, type 3 in era 0, at 98 litres, set up as its own troop. That probably comes from the same data edit, but I still need to confirm it.